When the same off line goes out for two requests (the off line is written, the output is switched on again, and the same off line is owed anew), a late echo and "OK" that belong to the first write get credited to the new off line. The keeper then treats the new request as confirmed even though the ECU has not yet answered it. If the older copy's answer was lost, the new line is never resent. Answers should be matched to writes in the order the ECU received them, so that a stale "OK" cannot confirm a newer request.

Today `OwedLines::indexOfWire` chooses among lines with the same wire by rank. An echoed line scores 2 when answers are looked up, and a line not replaced scores 1 more. In the sequence off, on, off, the first off line is probably replaced by the on request, so two lines carry the same wire. An echo arriving after the second write is given to the line in force. The answer that follows then finds that line echoed and confirms it. The ECU, however, echoes and answers in the order it received the lines, so both the echo and the answer are the first write's. The ranking deliberately favours the newer line, and that is exactly backwards here.

I want FIFO matching. An echo goes to the oldest copy still in `Sent`, and an answer to the oldest copy in `Echoed`. The rank becomes simply "fits the expected state or not", with ties broken by the smaller `writtenMs`. I considered keeping the replaced/in-force preference and only reordering, but any preference for the line in force reintroduces the stale confirmation. If the older copy's echo or answer was lost, the newer line should go again rather than be counted as confirmed.

A single `Line` can also be written several times, and `sends` counts every write, so `answered` cannot treat one answer as closing the line. I am adding an `unanswered` count, raised in `written` and lowered in `answered` (never below zero). After each answer the line goes back to `Sent`, so a later echo of another of its writes can still find it. A replaced line is removed only once `unanswered` reaches zero. The "an earlier send's answer may still come" branch now tests `unanswered > 0` instead of `sends > 1`, because what matters is whether answers remain outstanding, not how many writes there were. The refusal path no longer sets the state itself, since the common path already resets it. One edge case stays: a refused line's `unanswered` still drops, and it goes again only when due.

Classification elsewhere needs to know which lines have been echoed and still await their answer. The old tag-only lookup credited an "OK" after another tag's echo to whichever single owed line shared that tag. That can pin another line's answer on a stop. So the keeper will expose its echoed-but-unanswered wires. The reader will also remember the last echo per tag, so a late answer is credited only to the line whose echo was the last of its tag. That part lives in the link and line-meaning code, and I need to check that it stays consistent with the keeper's new ordering.

The test should follow the same sequence: off written at 0, on requested and written at 500, off owed and written at 1000. The first echo and "OK" must confirm nothing, and the output must still be owed. A second echo and "OK" must then confirm the glow output. The existing case, where the echo comes before the re-owe, must still confirm as before.